Several source files in the Xarn and Gavra paths each carry an identical private helper that reads a 32-bit MAC register, discards the status, and returns zero on failure. The copies sit beside each other with nothing keeping them in step, so any change to how register reads behave (tracing, error handling, the value returned on failure) has to be repeated file by file and can drift. Register reads in these files should go through one common path per family, so behaviour is defined in a single place. Ring-index, resource-count and read-modify-write results must stay the same.

In this file, as in its neighbours, a small static Read sets a local Value to 0, calls AdlReadMacRegister32 with the status cast to void, and returns Value. Every caller uses it: SetBits for read-modify-write, the receive resource count on the head/tail method (reading kHead and kTail off _AdlXarnRxBlock), the transmit-done wait and the transmit descriptor count (head and tail registers), and the tail reads in LoadPackets and SendLoadedPackets. The companion files have the same body. One of them has a Gavra-prefixed error helper, so each family needs its own shared reader.

The problem is duplication, not a wrong result in any one copy. Because the status is thrown away, a failed read looks like a register value of zero. The callers' guards are built around that: LoadPackets resets an out-of-ring index to 0, SendLoadedPackets re-reads the tail up to kTailRereads times and then returns a hardware failure, and the descriptor count treats a head at or beyond Size as invalid. If one copy of Read changes how a failure shows up and the others do not, these guards react differently per file. That is the drift I want to rule out.

I will remove the local Read here and call _AdlXarnReadMac32 at each former call site; the Gavra file gets _AdlGavraReadMac32. I could instead keep the name Read as a thin per-file wrapper around the shared call. That would be a smaller edit, but it leaves a private function in each file whose only job is to forward, and it invites someone to add local behaviour to it again. Calling the shared name directly also makes it clear at each call site which family's register access is being used. Write stays local, because nothing about writes is being unified now. It remains a one-line wrapper that discards the AdlWriteMacRegister32 status.

The key check is that the shared readers keep the current contract: they take the handle and offset, return a uint32_t, and give 0 when the underlying read fails. I still need to confirm this in their definitions. If they returned some other sentinel on failure, the reread loop in SendLoadedPackets and the index reset in LoadPackets would behave differently. The SetBits read-modify-write would also start writing a different base value after a failed read. The head/tail arithmetic for receive readiness and free transmit descriptors relies only on the numbers returned, so it stays correct as long as the values match.

Beyond this file, the other files that defined their own copy need the same treatment, including the one that uses Read for packet buffer sizing in SetFifoSize and for the SRRCTL update in _AdlXarnSetupRxControl. The shared readers must be declared in a header these files already include. I also need to grep for any leftover unqualified Read call. That would no longer compile once the local definition is gone, so the build itself flags misses. It is still worth checking that no other function named Read is in scope and could silently match.

Tests should pin down behaviour rather than the helper's name. With a register mock, head/tail resource counts should come out the same for tail below head and for the wrap case. The transmit free count should be zero when the head register reads at or past the ring size. SendLoadedPackets should re-read an out-of-range tail and return the hardware-failure status once the rereads run out. SetBits should clear and set exactly the requested bits. A mocked read failure should still yield 0 everywhere these paths consume a register value.